When no runtime folder is set, the single-instance lock file goes straight into the shared temporary folder. Another user on the same machine can create or hold a file of that name there and keep this user's program from starting. The lock should instead sit in a folder that belongs only to the current user. That folder should be open to its owner alone. If something of the same name is already there and is foreign or a link, the lock should go into the user's own cache folder. A normal start must still work in every case.

Today LockFilePath takes XDG_RUNTIME_DIR when it is set and exists. Otherwise it falls back to QDir::tempPath(), joins the mutex name (slashes replaced) with IncludeDirDelimiter, and Loaded opens that path with O_CREAT and mode 0600. In the fallback case the file lands in a folder every user can write. Whoever creates it first owns it. If another user holds it, this user's open or lock fails, or lands on their file. The existing test only pins that the path equals QDir::tempPath() plus "/Kelvaro_SoftkivTest", so it actually fixes the behaviour I want to drop.

Checking the lock file's owner after opening would not help, because the name in the shared folder is already taken. A random or per-process name would defeat the point, since two instances must find the same file. So I'll resolve a private folder on each call, in a helper LockFilePath calls. It returns the runtime folder if usable. Otherwise it uses "kivSubversion-<euid>" inside the temp folder, created with mode 0700. If that fails, it uses "kivSubversion" under the user's cache folder. It returns an empty string if none works. The helper returns the folder with its trailing separator, so LockFilePath just appends the name. Loaded must treat an empty path as "no lock to be had" and take the existing run-normally branch. The open also gets O_NOFOLLOW, so a planted link at the lock name is not followed.

Edge cases for the temp subfolder: I check it with lstat, not stat, so a symlink is seen as a link and rejected. It must also be a directory owned by geteuid(). If it is ours but more open than 0700, I chmod it back rather than abandon it. If it is someone else's, or a link, I go to the cache folder.

The test needs control over both folders. On Unix QDir::tempPath() follows TMPDIR, so I point TMPDIR and XDG_CACHE_HOME at QTemporaryDirs and clear XDG_RUNTIME_DIR. Afterwards I restore both variables, unsetting them if they were empty, so later tests are unaffected. This needs sys/stat.h and unistd.h.

The test should pin several things. The path is Own/Kelvaro_SoftkivTest, and Own is mode 0700 and owned by us. After chmod 0777 the next LockFilePath call puts it back to 0700. With Own replaced by a symlink to the cache folder, the path moves to Cache/kivSubversion, and Loaded still yields FirstInstance. A foreign-owned folder can only be made as root, so that case (chown to 65534, mode 0777) runs only when geteuid() is 0 and expects the cache fallback too.